When a setting can't be written, or a key is missing from the settings file, message 106 and the missing-key message only show their title. Whoever repairs the file can't tell which section and key failed. Each message should name the section and key, like "[Screen 005 Information] ItemKind".

Today writeSetting calls showPlainMessage with msg::KeyNotWritten and the title and nothing else. The missing-key paths in readHeaderSettings and ReadSerialSettings work the same way. The wizard's reportWizardError already names the section and key through settingPlace, but settingPlace is declared and defined with the wizard reading code. The general settings helpers can't reach it without depending on the wizard. So I'll move settingPlace next to writeSetting and readTextTable in the shared settings header and source, and drop it from the wizard files. The wizard code then probably needs to include the shared header, which I still have to check.

writeSetting appends " " plus settingPlace(section, key) to its message. I'll update its comment to match. ReadSerialSettings stops calling requireSetting and shows the placed message itself. After that, readHeaderSettings must not show a second message that names the key again. The header's keyFailure takes the key name for each of its call sites. Tests should pin the exact text, such as "message 106 [Shortening Dial Information] ShorteningName01" when a save in the short-cut book fails.